When the qxws tool is asked for a document with `--document` and the server answers with a service exception or an HTML page, the tool prints its own wording ("The server answered with a service exception:"). The library now reports the same cases in its own phrasing. The tool should rely on the library's check so that its messages match what every other host of the library reports, and there is one wording to maintain.

Today the tool's transfer path installs its own validator, IsServiceException, on the channel. That validator produces "The server answered with a service exception:" for exception reports and "The server answered with an HTML page rather than a service document:" for HTML. The library now has a ready-made QXServiceExceptionCheck that reports message 12, "The server returned a service exception rather than the requested format.", followed by the code and text. For HTML it reports "The server returned HTML data rather than the requested format.". Keeping a private copy means two wordings and two parsers that can drift apart. So I install QXServiceExceptionCheck in RunTransfer and drop the include of ServiceException.h. The tool's own file can probably go too, once I confirm nothing else uses it.

The tests here have to follow the library's wording. The HTTP case table covers the HTML body, a plain exception and an OWS exception. The MapServer test checks that the err output starts with the new prefix followed by "LayerNotDefined: ". The code-and-text line stays the same ("InvalidParameterValue: bad layer"), so only the header changes. The exit code stays 1.